Captions in the language file carry access-key marks, such as "&Open" to underline the O. Where a caption is shown as plain text (window titles, log lines, messages, the command-line program), the raw "&" shows up. Those places should show clean text, with "&&" shown as a single "&".

The language file's button and label texts are written with Windows-style access-key marks so the form can underline a letter. Today the same strings are also used as plain text elsewhere. The advanced form's window title, for example, takes the "IDC_ADVANCED" text unchanged, so a stray "&" can end up in it. I want one small helper in the language-file module, declared next to CLanguageFile and taking a string_view. Then every plain-text user strips the marks the same way instead of each place doing its own replace.

The rule is to scan left to right. A single "&" is dropped, and "&&" becomes one literal "&". So "&&&Print" gives "&Print", and a trailing lone "&" simply disappears. The text is UTF-8 and "&" is ASCII, so a byte scan leaves "ö" intact. Tests should pin down each of these cases plus plain text and the empty string. The advanced-form title test should then expect the stripped caption.